Closing the main window while a task is analysing or syncing gives no warning, and the run is not recorded the way a Cancel records it. The close should ask for confirmation first. If the user says yes, or nobody can be asked (a command-line instance, or the session ending), the run should stop as Cancel stops it, write its record, and then let the window close.

Today the main window has no close handling of its own. The task windows it holds can report Running(), but nothing asks them before the window goes away. I am adding a closeEvent override to the main window plus a helper, AnyRunGoing(), that checks every tab's task window. When no run is going, the close proceeds as before. When one is, the user is asked with the "closerunning" language text, falling back to a built-in English line for older language files. The question is skipped when the automation is unattended or the session is being saved.

If the close goes ahead, each task window gets EndRunForClose(), which returns at once. The main window must not block waiting for a worker, because the run's ends have to arrive through the event loop to write "Sync cancelled." to the log. So I refuse the close, set m_EndingRuns, and start a 50 ms QTimer that calls close() again once nothing is running. That second close skips the question. A test should cover four cases: nothing running, where no box appears; answering No, where the window stays open; answering Yes; and the session ending, where the window closes with no box.